The PDF input tests check that each image coding in a PDF converts the same as the plain image, but JBIG2 is not covered. PDFs from scanners often embed bilevel pages as JBIG2Decode streams. A JBIG2-coded version of the 1-bit test drawing is wanted as another case, so that JBIG2 decoding is exercised against the same expected result.

The test image helpers can already produce a CCITT G4 (K -1) stream for a 1-bit image through libtiff. I have no JBIG2 encoder to hand. However, JBIG2's generic region coding has an MMR mode, and MMR is T.6, which is the same code G4 produces. So I can take the existing G4 bytes and wrap them in the two segments that a PDF-embedded JBIG2 stream needs, with no file header. The first is a page information segment (type 48) giving width, height, zero resolution, a white default and no striping. The second is an immediate generic region (type 38) with the same size at offset 0, OR combination, and the MMR flag set, followed by the G4 data. Each segment header carries the segment number, the type, a byte for no referred segments, page 1, and a 4-byte big-endian data length.

The data lengths need care. The page information segment's data is 19 bytes: four u32 fields plus three trailing bytes. The region's data is 18 bytes plus the G4 size: four u32 fields plus two flag bytes. The new helper's declaration goes into the helpers' header. The test adds a "JBIG2 (MMR)" case using /DeviceGray with /JBIG2Decode, checked against the same BMP as the G4 case. The BMP options also move into a named variable.